Edit > Copy of a single photo should not render the whole picture on the main thread when the command runs. The picture should be made only when another program reads the clipboard, fresh at each read, using the crop and effects the photo had when it was copied. Today the copy work can block the user interface.

ZPPhoto::render takes a RenderJob. It first asks the library cache, through job.link, for an image under the GUID. If there is none, it renders the picture. It is meant for worker threads, while the main thread goes through requestRenderedImage. The clipboard copy is changing. It now holds a snapshot RenderJob whose link and generation are cleared, and it calls render lazily inside retrieveData. So when another program asks for the PNG, a render really does happen on the main thread, and that case is legitimate. What I need is a way for a test to prove that the Copy command itself renders nothing, and that each read renders once.

The simplest observable hook is a static atomic counter. It goes up at the top of render only when QCoreApplication exists and the current thread is the application's thread. Worker renders and app-less unit runs then stay out of the count. The counter has to be atomic because render runs from many threads, even though only main-thread calls increment it. I count at entry, before the cache lookup. For the copied picture this costs nothing extra, since the snapshot carries no link. The header exposes rendersOnMainThread and the declaration of the static. The test compares the count before and after Copy, then after two PNG reads. It expects exactly two more main-thread renders, and a 20×10 picture even after the crop has changed.